In development builds the desktop companion has no way to point at its own locally served page. Only the dashboard's page host and token can be configured. The companion should read its own pair from HERON_PET_PAGE_HOST and HERON_PET_PAGE_TOKEN, and never pick up the dashboard's, so both can be developed side by side.

In heron::dev, takePageToken reads HERON_PAGE_TOKEN and then clears it, using _putenv_s plus SetEnvironmentVariableW on Windows and unsetenv elsewhere, so the token does not linger in the environment. I don't want the companion to reuse that pair. Doing so would tie it to the dashboard's host and token, and whichever process called the take first would leave the other one empty. So I'm adding petPageHost and takePetPageToken with their own variable names. Rather than copy the clear-on-read logic, I'll move it into a small internal helper that takes the narrow and wide names, and have both token functions call it. The host is only read and is not cleared, the same way the dashboard's host works.

Builds without the dev settings need the same empty-string fallbacks. I'll put them next to serviceEnv's inline stub. Callers in the companion still need to be wired to these and should probably not touch the dashboard's functions. A test should check three things: the second call to takePetPageToken returns empty, the dashboard variables have no effect on the pet values, and the host is still readable after the token has been taken.